FilePreferences accepts whatever Preferences directory it finds or creates. A damaged suite file reads as empty and is overwritten by the next write. open() should refuse unsuitable directories and damaged files, leave those files untouched, and log the refusal, so stored settings are never silently lost.

Today open() creates the Preferences directory with mode 0700, including parents. It answers null only for an empty suite name or a directory it cannot create or write to. The class keeps only directory_, and nothing checks who owns that directory or the application directory above it, or whether either is a link. A damaged file reads as an empty suite, and the next write replaces it. I will store applicationDirectory_ instead and derive the Preferences folder from it. That lets open() check both levels. The application directory must belong to this user and be writable by no one else. The Preferences folder must belong to this user with mode 0700. Neither may be a link. FileKeyStore probably now opens its directory through SafeDirectory, so I would use the same helper rather than repair modes, which it also refuses to do.

A damaged file keeps the suite closed and stays byte for byte as it was. A handle opened before the damage must neither read stale values nor write over the file, and must work again once the file is valid. Refusals log at ERROR once per process. The header comment needs updating to match. Tests should pin the damaged-file behaviour. They should also check that two processes writing at once keep each other's keys, which probably needs a cross-process lock that I still have to check for.